In-place jobs now keep a journal under the user's state directory instead of a backup beside the file. Today the job test fixture neither points that state home at a private place nor checks it afterwards. Tests could touch the real user directory and miss leftover journals.

Right now JobTest sets up a root TempDir with a files directory and a temporary directory, and it overrides TMPDIR through tmpdir_. expectNoStrayFiles checks only those two directories. In-place jobs will now write their journal below the state home, in Brellam/Talvek. So the fixture also needs to redirect the state home into the test root. I'll add an optional StateHomeOverride, set it up in SetUp and reset it in TearDown before tmpdir_. I'll also add a journals() helper that gives root_/state/Brellam/Talvek, so tests don't spell out that path themselves.

Cleanup gets stricter. expectNoStrayFiles also has to expect the journal directory to be empty. It checks only when that directory exists, because jobs that never go in place never create it. Seam tests count syscalls, and the first in-place job makes the directories, which adds calls. So I'm adding removeJournals(). It deletes the directory's files and both directory levels, which lets a test reset to a first-job state and then recreate the directories itself. The fsync and pwrite counts in the seam tests will need updating to match.